Several source and test files, including this test file for the edge detector's stages, do not match the formatting the project's formatter produces. One-line function bodies, `if`/`else` branches written on the same line as their conditions, and long expressions and initializer lists are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, and any format check probably reports them. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or test coverage, so formatting stops producing noise in later reviews.

This test file checks the optimized stages against plain loops. `truncated` is defined on a single line, as a brace-enclosed body on the same line as its signature. In `plainThinning`, the gap-counting loop puts each `if` and `else if` body on the same line as its condition, and the `else if` body uses a comma expression, `inGap = true, ++gaps`. The size list in `OnOddSizes` wraps in a place the formatter would not pick. The `specials` array in `SuppressionOnExtremeGradients` is laid out in hand-aligned columns. None of this is wrong as code, but it is not the formatter's output. The same kinds of lines in the other files drift the same way: one-line helpers such as `isSet` and the `suppressionBlocksAvailable` fallback, and long SIMD intrinsic expressions.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward some nearby layout. Hand-tuning would just drift again the next time someone formats the file. So `truncated` gets a multi-line body. The two branches in the thinning loop each get their body on the next line. The size list breaks after the colon of the range-for and fits on one continuation line. The `specials` array goes one element per line, which is how the formatter lays out this list once it won't fit its column layout.

The edge I care about is the unbraced `else if` whose body is the comma expression `inGap = true, ++gaps`. Moving it to its own line keeps it a single statement under that branch, so both the assignment and the increment still happen together, only when the condition holds. No braces are added, and no statement changes meaning. The array keeps the same sixteen values in the same order, ending with infinity and quiet NaN, so the random picks seeded by `random(11)` see the same data. The sizes and the `random(7)` seed in `OnOddSizes` stay as they are too.

There are no new tests, since behaviour is untouched. Confirmation is that the existing stage-versus-plain-loop tests still pass unchanged. Running the formatter again on every touched file should then leave it byte-for-byte identical. Other files the formatter would rewrite probably need the same pass, and that still needs a look across the tree.